Working out the gradients for a photo takes far more memory, and more time, than the results need. The three-channel Sobel derivatives of the whole working image are built in one go, at about four times the size of what is kept. Then the contrast evening-out, the percentile search and the Canny input each take fresh full-size buffers. Touching that fresh memory costs more than the arithmetic done on it. The results must stay exactly the same, to the bit, as they are now, but the peak and transient allocation should drop, since plate finding runs per photo.

Today WorkGradients blurs the working image and runs cv::Sobel over the whole three-channel image twice, into dx3 and dy3 as CV_16S. It then calls StrongestChannel, which allocates gx, gy and mag and keeps, per pixel, the channel with the largest dx²+dy². After that the contrast step creates a `local` box-filtered matrix. It builds `gain` from a MatExpr and replaces gx, gy and mag with fresh `mul` results. Percentiles then copies all of mag into a std::vector<float>. The two three-channel 16-bit derivatives are each 3×2 bytes per pixel, against three floats kept, so the transient peak is large. The rest is a string of full-size allocations that are dropped straight away.

For the derivatives I want to process a strip of rows at a time. If I take the strip with image.rowRange, it stays a view into the parent Mat. cv::Sobel with BORDER_REFLECT_101 on a submatrix looks at the parent's real neighbouring rows, via the ROI adjustment, and only reflects at the true image edges. So each strip's output matches the corresponding rows of the whole-image Sobel exactly. The alternative, copying each strip out, would put reflected borders at strip seams and change results. I'll set the strip to 32 rows as a constant, GradientStripRows, and reuse dx3 and dy3 across strips. The last strip is shorter when the height is not a multiple of 32, capped with std::min against image.rows, and Sobel simply reallocates for it. StrongestChannel then takes a `top` row offset and writes into preallocated gx, gy and mag. The allocation moves into the new ColourGradients wrapper.

For the contrast step I'll add a `scratch` matrix to Gradients and use it as the gain buffer. boxFilter writes the local mean into it, cv::add adds m in place, and cv::divide(2*m, gain, gain) turns it into the gain. Then cv::multiply scales gx, gy and mag in place. The arithmetic per element is the same as 2*m/(local+m) followed by mul, so the values should not change, though I'd confirm the float rounding order matches. boxFilter into the same Mat as its source would be trouble, but here the source is mag and the destination is scratch, so that's fine.

Percentiles now needs a place to reorder values. Once the gain is applied the scratch buffer is free, so I'll pass g.scratch as `room`. The constructor copies mag into it and works on raw float pointers. copyTo of a freshly created Mat is continuous, so taking ptr<float>(0) and total() as one flat range holds. The rising-share contract with `from_` is unchanged. When m is zero, scratch has never been created before Percentiles, but copyTo allocates it, so that path still works.

Other code has to follow. ConvexArcs currently allocates its own CV_16S dx and dy for Canny. Both 16-bit planes fit in one float matrix of the same size, so ConvexArcs can lay them into g.scratch. That means it takes a non-const Gradients&, and its declaration in the stages header changes with it. The header also gains the `scratch` member and its comment. By then scratch no longer holds anything Percentiles needs, since tau and the Canny thresholds are already stored. Probably no other stage reads scratch expecting specific contents, but that needs a look.

A test should pin down equivalence: gx, gy and mag from WorkGradients match a whole-image Sobel plus StrongestChannel reference bit for bit. It should cover heights that are and aren't multiples of 32, including images shorter than one strip. tau, cannyLow and cannyHigh should be unchanged, and the arcs from ConvexArcs should be the same as before.